The import module keeps the split block table, the block count and the last parsed question in module-wide shared variables. That means only one thread can split and parse at a time, and any two splits step on each other's state. A worker that splits a file off the window's thread has to avoid them, and tests leak state from one case into the next. Each caller that splits and parses (a run, a test) should own its own copy of this state, so that independent splits never share it. The split, parse and reset operations should keep their current behaviour.

Right now ImportBlocks, ImportBlockCount and ParsedQuestion are globals in KvoTextImport. The free functions SplitImportText(text), ParseImportBlock, ResizeImportBlocks and ClearParsedQuestion write to them. There is already a thread-friendly overload, SplitImportText(text, blocks, count), and the pure ParseBlock. The stateful wrappers only exist to fill the globals. The cause is the module owning mutable state. I could keep the globals and tell callers to use the pure overloads, but the window code and the property-check helpers rely on the "last split / last parsed" shape. So I'm moving the three values and four functions into a struct, ImportParser, with the same member names and default values: two empty entries and a count of 0. Existing call sites then only need an instance and a prefix.

In this checker file, brokenParseRule used to read the global ParsedQuestion. It now takes the parser by const reference. brokenRule builds one ImportParser for all texts it checks and keeps references named ImportBlocks and ImportBlockCount, so the bounds and content checks read the same as before. The calls to SplitImportText and ParseImportBlock go through p, and the StripQuestionNumber check reads p.ParsedQuestion. Reusing one parser across the decoded and raw texts matches the old behaviour, since each split resets the blocks and clears ParsedQuestion. Inside the member SplitImportText, the call to the three-argument overload needs to be qualified as KvoTextImport::SplitImportText, or member lookup hides it.

Other users of the globals, probably the window's import code, need to own a parser too, and that still needs a look. Tests should pin down three things. A fresh parser starts with two empty blocks and a count of 0. Splitting with one parser leaves another parser's blocks, count and ParsedQuestion untouched. And the overload with caller-owned lists gives the same result as a parser's split.